In the df-pn mate search, a refutation that holds only because the line repeats a position above it cannot be kept and reused. The search then works the same lines out again whenever it comes back to them, and long problems full of repetitions become slow. Such a refutation should be remembered and used again whenever the same path lies above the node, and never used on a different path. Separately, the futile-interposition (無駄合) verdict now depends on how many plies remain, so the same drop can be judged differently. It should depend on the position alone.

Today a node's result marks a repetition with a single `repetition` bool, meaning the refutation rests on some repetition of the path. `OnPath` answers yes or no and does not say which earlier position was repeated. The table keeps nothing that ties an entry to a path, and its trailing byte is unused. So a refutation like this probably has to stay out of the table, or be thrown away once the search climbs back up. Then every return to the same subtree under the same ancestors searches it again. That is the waste I want to remove.

The bool is too coarse. A repetition refutation stays valid as long as the positions from the repeated ancestor down to the node are the same. So I need to know how far up it reaches. I will replace the bool with `rep_from`, the path index of the highest position the refutation rests on, with `kNoRepetition` as the sentinel for none. `OnPath` will return that index, or -1. A parent then combines its children by taking the smallest index among the refutations it relies on. Children in the arena carry the same field in place of the old `kRepetition` flag bit.

To store such a refutation I need a short fingerprint of the path segment it rests on. Storing the whole path per entry would be far too large. I will keep a rolling polynomial hash of the path, with one prefix value per depth updated in `Push`, so that `SegmentHash(from, to)` costs O(1) using precomputed powers. The table entry reuses its fields for this case: Pn holds the 32-bit segment hash, Length holds the number of plies above the node, and the freed byte becomes a flag. `Probe` gets a path view (`PathView`) whose callback checks that plies-and-hash pair against the live path. Only then does it hand back the refutation. A 32-bit hash can collide, but rarely, and an entry is also keyed by the position and hand, which makes a wrong match rarer still.

Reusing Pn as a hash has a catch. A hash of zero would look like a proof. So the table's `Proven` test must exclude flagged entries, and the probe must report their pn as infinite and their length as zero. Nested searches only see the path from `path_base_`, so both the indices and the hash have to stay consistent with that base. The constructor must also allocate the prefix hash array with one extra slot, and fail cleanly when that allocation fails.

For futility I am dropping the ply limit. A drop counts as futile when the checking piece takes it and the defender is mate again at once, with no reply or only futile drops, and the attacker needs no more of that piece type than he held before the drop. That makes the verdict a property of the position. The `limit` field goes out of the futility cache entry, and `FutileDrop` loses its parameter. While I am at it, shallow nodes in a limited search (an attacker node with one ply left, a defender node with two) can be settled directly by `MateInOne` and `DefenderTwoPlies`, without going through the table.

Tests should pin down several things. A repetition refutation is reused when the path above matches, and is ignored when it does not. A flagged entry whose hash happens to be zero is never read as proven. Futility verdicts are the same at any remaining depth. Solved mate lengths on the existing problem set stay unchanged.